The corpus end-to-end test hard-codes five projects and claims no file is shared between them. It checks the grand total against the sum of the project totals. Once the corpus gains a project, or two projects list the same member, the test breaks or checks the wrong thing, because the grand total counts each shared file only once. The test should derive the project count from the corpus itself and check the total against each member file counted once. Separately, the exit-code-5 check for an unwritable standard output should hold for CSV, plain and JSON output even when the shell leaves the pipe signal at its default action.

Right now the corpus test asserts that the JSON report has exactly five projects, with a comment saying no file is shared. It sums each project's "total" and expects that to equal the report's "total". That only holds because the corpus happens to have no shared member. Set counting already counts a shared member once in the grand total: the SharedMemberCountsOnceInTheGrandTotal case expects 18 where the per-project numbers add to more. So the end-to-end check matches the program only by accident of the data. Adding one project, or reusing a .bas file across two, would either break the count of five or make the sum of totals disagree with a correct grand total.

For the project count, I'd rather walk the corpus folder a second time, independently, than keep a number. The walk should find every .vbp and .vbproj, compared case-insensitively after lowering the name. It should skip hidden files and not descend into .git, bin or obj. Those rules are my reading of the folder walk the program uses, so they still need a look against its real rules. recursive_directory_iterator with disable_recursion_pending does the pruning. It does not follow directory links by default, which probably matches what the walk does with links.

For the total, I'll rebuild the grand total from the members themselves. Every member whose "error" is null gets its path canonicalised, and its "lines" go into a map keyed by that canonical path. Then I sum the map. Canonical paths make different spellings of the same file, such as a relative "..\shared" route, collapse to one entry. canonical throws on a file that doesn't exist, but missing members carry an error and are skipped, so that should be fine. emplace keeps the first count it sees. Every project counts the same file the same way, so any duplicate would agree anyway. The existing per-project check against a run on that project alone stays as it is, as does the first project's path.

The second gap is the broken-pipe case. The existing check runs one format through a pipe that head closes after one byte, and expects exit status 5 and the Chinese message on standard error. If the program relied on inheriting an ignored SIGPIPE, a default disposition would kill it before it could report anything. My understanding is that the program ignores SIGPIPE itself. To pin that down I'll run each of "--csv ", plain and "--json " under a shell that first does "trap - PIPE". Each run should still print "5" from the fd-3 echo and the same message, with the format named in the failure output.

Both pieces go in this test file, which needs <filesystem> and <map>. No production code has to change for them. The tests should lock in a project count that follows the corpus, a grand total that counts each existing member file once, and exit code 5 with the message in all three output formats when the reader goes away.